Lowercasing and case-insensitive comparison of wide strings are hand-written in several places: the product table's version key, the relaunch argument check, and the desktop shortcut title. Each spot carries its own towlower loop or helper. I want one shared, tested way to fold letter case so these spots cannot drift apart.

MakeVersionInfo builds version.key by copying folderName and then running a towlower loop over it in place. IsReplacedOnRelaunch does the same to check for the "-relaunched" and "-parent_pid" prefixes. The shortcut code keeps a private EqualIgnoringCase, and its towlower call does not cast to wint_t, unlike the other two spots. I am putting ToLower and EqualsIgnoringCase in the common text module, next to Trim, since all three callers already use or can easily include that module. Each caller then makes one call, and the cwctype and algorithm includes move into text.cpp.

The behaviour stays the same: folding is per character with towlower, so beyond ASCII it follows the current locale, and the header says so. EqualsIgnoringCase checks the sizes first, so strings of different lengths never compare equal. A test should cover a mixed string with digits, underscore, space and hyphen; a case-only match; a length mismatch; and a same-length string that differs only in a digit.